A radio group does not always behave as one Tab stop. With nothing selected, Tab visits every button, and keyboard focus hops between the buttons themselves. Tab should reach the group once. The arrow keys should move the selection, an item's access key should select it, and only the selected item should show focus.

Today FollowCheckedButton gives the checked button StrongFocus and the others ClickFocus, then makes the checked button, or the first one, the group's focus proxy. It runs after setItems and on every toggle that checks a button. When nothing is checked, every button gets StrongFocus, so Tab walks through all of them. Focus also lives on the individual buttons, so the group never owns its keyboard handling. Re-pointing the proxy on each change is fragile too.

I'll make the group itself take StrongFocus and give the buttons NoFocus. A click or a shortcut on a button sends focus to the parent instead. The group's keyPressEvent maps Up and Left to one step back and Down and Right to one step forward, and passes any other key on. Painting the focus cue by hand on the checked button, while the group has focus, keeps the indication visible. That means the buttons need updates on focus in, focus out and toggle. Removing the focus proxy changes where windows start, so forms probably need an explicit initial focus. The no-selection case still needs deciding for the arrow keys. Tests should check that Tab passes the group once, arrows change the selection and raise Click, and an access key selects and focuses.